The settings source does not follow the project's formatting style. Several switch cases in the general-flags parser pack multiple statements onto one line. A floor-division fix-up in the font-scaling helper is written as a one-line block. The save function's signature is wrapped even though it fits within the line width. The file should match the formatter's output like the rest of the code, so reviews stay on content and formatter runs produce no noise.

Right now `ParseGeneralFlags` decodes the second character into `SoundOn` and `MusicOn` with four cases. Each case carries two assignments and a `break` on a single line. In `ScaledFontSize`, the branch that adjusts a negative remainder (`r += 100; --q;`) sits in braces on one line, with its comment after it. `SaveSettings` breaks its parameter list after `settings` even though the whole declaration fits on one line at the column limit the project seems to use. None of this is wrong in behaviour; it just isn't what the formatter emits. The neighbouring header and the history files are being reflowed the same way, with long signatures joined and trailing comments realigned.

I want to run the project formatter over this file rather than hand-edit it. That keeps the result reproducible and consistent with the other files. The formatter's rules split short blocks and case bodies into one statement per line, so those cases and the remainder fix-up expand. The save signature collapses onto one line. The `default: break;` case stays on one line, and I leave that as the formatter produces it. After the expansion, the floor-division comment ends up trailing the closing brace. It still reads sensibly, so I leave it.

Nothing semantic changes. The token sequence is identical, and the case values, assignments and rounding condition in `ScaledFontSize` are untouched. Existing tests for flag parsing and font scaling should pass unchanged. The useful check is that a formatter run afterwards reports no differences for this file.